Computing a file digest reopens the file for every block it reads. Under Wine an open takes some hundred microseconds, while a 64 KiB read takes a few, so hashing a large file, and CRC with its 64 KiB blocks most of all, spends more time opening than reading and hashing. The digest should open the file once, read it through from start to end and close it. It must still fail cleanly when the file shrinks or a read fails part-way, and leave the output buffer untouched when that happens.

Today feed_file_blocks allocates one block and loops over offsets. On each pass it calls file_digest_read_block, which points at ReadFileAt by default, with the path. ReadFileAt builds the long path, opens the file, seeks, reads and closes, all within that one call. The loop fails if a read returns an error or delivers 0 bytes before `size` is reached. The slow part is the open on every block. The seek on every block also costs something, roughly a fifth of a 64 KiB read under Wine.

I want an open-file handle in fileio: OpenFileForReading, ReadOpenFileAt and CloseOpenFile, working on an sOpenFile that holds the fd and the position where the descriptor stands. ReadOpenFileAt skips the seek when the offset equals the stored position. It marks the position OPEN_FILE_POSITION_UNKNOWN before a seek and after a failed read, because a partial read may have moved the descriptor. ReadFileAt then becomes open, read once, close, so it keeps its old behaviour for its other callers. The function pointer's type changes to take the open file, with ReadOpenFileAt as its default. I could instead cache the open file inside ReadFileAt, keyed on the path, but that hides state between calls that are meant to be independent.

feed_file_blocks opens the file once, returning -1 if the open fails, and hands the read loop to feed_open_file_blocks. It always closes the file, and it always frees the block. The tests need to follow the new signature. Their logging reader now takes the sOpenFile. Deleting the file between reads no longer makes a read fail, because the descriptor stays open, so a test should swap in a write-only descriptor with _dup2 so the next read really fails. Truncating the file mid-run should still give a 0-byte read that fails the digest. In both cases the output must stay as it was.